Several test files put a single GoogleTest assertion directly under an `if` with no braces. Examples are `if (c.weightVar >= 0) EXPECT_EQ(...)` and `if (pass > 0) ASSERT_TRUE(...)`. The assertion macros expand to more than a plain statement, so these lines probably draw ambiguous-else or brace warnings from the compiler or linter. I want the tests to build cleanly under strict warning settings while checking exactly what they check today.

In the layout test, two conditional checks sit under unbraced `if`s. One compares `layout.ToColumn(var.fVEXAIndex)` with `r` when a variable is not categorical or `r` is the dependent column. The other compares the frequency weight index with `specs.GetWeightRecIndex()` when a weight variable is set. The EXPECT_/ASSERT_ macros hide their own `if`/`else` machinery. That is probably what draws dangling-else style warnings, or complaints from a braces-around-statements check, and it fails the build where warnings are errors. The same pattern shows up in the data-file pass loop, the optimizer initial-value test and the effect hypothesis test, so I am fixing those occurrences too rather than just this file. Some other test sources may still need a look.

I could silence the warning or make these checks unconditional. Silencing would hide real dangling-else mistakes elsewhere. Making the checks unconditional would change what they assert: for example, categorical non-dependent variables do not map back through `ToColumn`. So I am adding braces and nothing else. The conditions stay byte-for-byte the same. An `ASSERT_TRUE(file.NewPass())` inside braces still aborts the test on failure. There is nothing new to pin down in a test. The check is that the suites compile without the warning and their pass/fail results do not change.